In the directory code, every remove, move and edit repeats the same "open the table, find the record, and if another console already removed it, reload the lists" sequence. That logic should live in one place so all paths behave alike. The inbox test helper's vague "spec" parameter should also say what it holds.

In `Directories`, `remove`, `move`, `editGroup`, `editEntry` and `editStaff` each open the table, order it by the id field and locate the id. If the record is gone, each one closes the cache, calls `reloadAfterFailure()` and returns Missing or false. I am folding this into one private member that returns whether the record was found. Only the caller's return value differs between these paths, so that stays in the caller. The header then needs a forward declaration of `TableCache`. The second locate in `move`, for the neighbour, keeps its own handling, because it runs against a cache that is already open.

In the test file, `insertInboxRows` takes a string of "table:ID:IN_ID" entries joined by ';'. Each entry is split on ':' and inserted as ID and IN_ID into the named table. The parameter name `spec` says nothing about that content. I am renaming it to `rows`, which matches the comment and the loop variable `row`. Behaviour does not change, so the existing tests should pass unchanged. The useful thing to pin down is probably that an edit or remove of a record deleted from under the console still reports Missing and reloads the lists.